With colour lookups turned on, only 8-bit 4:2:0 wide-colour movies reach the caller as planar YUV with a lookup for converting on the GPU. A 10-bit SDR movie, such as BT.2020, is still converted to sRGB inside the library and arrives as BGRA. That throws away the extra precision and leaves the CPU doing work the view could do. I want 10-bit SDR wide-colour movies to come through as planar frames with a lookup, just as 8-bit ones do. The lookup must tell the caller how wide each sample is, so the caller can copy and read the planes correctly. HDR movies should still be tone mapped and converted here.

In this header, MMC_ColourLookup describes only the colour maths. toRgb assumes samples scaled as code / 255, the curve takes R'G'B' to light, toBt709 changes primaries, and serial marks changes. Nothing in it gives the sample size, so a caller has to assume one byte per sample. On the producing side, ColourLookup::setMatrix hard-codes 255, 16/255 and 128/255, and the comment on MMC_PlayerSetColourLookups limits the lookup path to 8-bit movies, with "deeper" movies converted to BGRA. To let 10-bit movies through, the lookup has to carry the sample size and the matrix has to be built for the real bit depth.

I am adding an int sampleBytes, 1 or 2 little-endian, as the first field of the struct. I am also rewording the toRgb description to say the scale is code / 255 or code / 65535, which is how a texture reads 8- or 16-bit data. A separate getter on the frame is the other option, but the lookup is already tied to the frame and the ColourTable copy in the view is keyed by serial, so keeping the size inside the lookup means it travels with the table. The frame docs then say the lookup gives the samples' size, and frames without a lookup stay one byte per sample. Inserting a field changes the struct layout, so every caller has to be rebuilt.

In setMatrix, the bit depth comes from av_pix_fmt_desc_get on the source format. Limited-range levels are 16, 219 and 224 times 2^(bits−8), full range divides by 2^bits − 1, and everything is rescaled by the read divisor. Callers need updates in several places. The test frame copier has to multiply row widths by sampleBytes. CopyPlanarFrame has to take sampleBytes and fill the chroma padding with neutral 512 as 16-bit values for 10-bit planes, instead of a per-byte memset of 128. KeepColourTable has to copy the field. The shader side probably needs a look to make sure it creates 16-bit textures.

The tests should pin down that a 10-bit BT.2020 movie with lookups on arrives as YUV420P with a lookup and sampleBytes of 2, and that 8-bit P3 still gives 1. With lookups on, HLG should still come back tone mapped as BGRA with no lookup.